The monitor packet decoder handles the 25002 time packet (RecOra) inline, in the middle of the function that also decodes the 25000 monitor packet and its subcodes. That makes the function long and mixes two unrelated record layouts. The goal is to move the time-record decoding out into its own piece so that the main decoder only dispatches on the code. Behaviour must not change: the same fields get read, the same short-packet error comes back, and unknown codes are still left for the caller to report.

Today `decodeMonitor` first decodes the header. When `out.header.code == Time`, it reads the RecOra record that starts at `kLength + kHeaderFields`. If the framed bytes are fewer than `at + TimeRecord::Size`, it returns `wire::Status::tooShort` with the count available, clamped at zero. Otherwise it fills `out.time.time` from the fixed-width text field and copies `TimeRecord::ByteCount` bytes into `out.time.bytes`. Nothing else is wrong with that logic. It just sits inline, ahead of the Monitor subcode decoding, and the function becomes harder to read as a dispatcher.

I'll move that block unchanged into a file-local helper in the anonymous namespace, beside `serverPacket`, and leave a one-line dispatch in `decodeMonitor`. I prefer a free function over adding a branch for each subcode, because the time record shares nothing with the Monitor subcode path except the header offset. This fits the wider cleanup, where the simulator's reply handling is being split into separate per-case functions. The helper has to keep the exact bounds check and error label. The `std::max` clamp matters when the frame is shorter than the header offset, since without it the reported size would go negative.

No callers change, because the public signature stays the same. Tests should pin down three things. A complete 25002 packet must decode the time text and every byte. A 25002 cut short anywhere inside RecOra, including before the record starts, must give a too-short status with the clamped size. A 25000 packet must still reach the subcode path.